When nimbus-analyze skips a game, its warning echoes the results path and the problem text verbatim, so odd bytes in a file name or in an error message (control characters, broken text) reach the terminal as they are. Skipped-game warnings should always print readably. Reading a replay should also take into account the outcome already recorded for that game. The tool also has to keep building now that the tournament headers live in subfolders.

Today, for each game with a replay and no problem yet, the loop calls nt::readRecordedGame(replay) alone. It then matches the players from game.outcome.seats onto the replay's seats separately. I want the reader to receive game.outcome as well, so it can probably check or use the recorded result while parsing instead of trusting the replay in isolation. That depends on the reader's signature changing in the same step, and any mismatch it reports should surface through the existing catch as the skip problem. The skip warning passes results.string() and problem straight to fprintf with %s. Both can carry text from outside the program: a path, or an exception message that quotes file contents. So I wrap each in nt::printable before printing, which means including tournament/records/entrant.hpp, where I expect that helper to live.

The tournament headers are now split into analysis, play, records and standings folders, so every tournament include here moves to its new path. A test should feed a results folder whose name or failure message holds control characters and check that the skip line comes out escaped. It should also check that a replay disagreeing with its recorded outcome is skipped with a reason rather than counted.